Several test files each carry their own private copy of the little-endian byte writers they use to build file headers. One of them writes Put32 differently from the others. The copies should collapse into one shared definition in the common test helpers, so every test builds headers the same way.

Right now one test file defines Put16 and Put32 in its anonymous namespace, with Put16 taking an unsigned. Another test file defines only Put32, as a loop over four shifted bytes. Both write least significant byte first, so the output bytes match. Still, they are separate copies that can drift apart, and the next test that needs header bytes would probably write a third.

I'll put both helpers in the shared test header next to WriteBytes and ReadBytes. They need to be inline because the header is included from several translation units. Both take std::uint32_t, and Put32 is built from two Put16 calls. Each test file then pulls them in with using declarations for test::Put16 and test::Put32 and deletes its local copy. Callers that pass int or unsigned still convert cleanly to std::uint32_t. The existing tests already pin down the byte layout, so I don't need a new test. Passing them unchanged is the check.